The all-in-one window's file picker still uses the raw Qt open dialog, so it looks and behaves differently from the rest of the app's file dialogs. Adding result files there should use the same consistent dialog, with the same three filters and starting folder.

Right now TfrmAllInOne::ChooseFiles calls QFileDialog::getOpenFileNames directly. It uses UserFolder() as the start directory and passes one filter string with ";;" between the .txt, .zsf and .zsm entries. Other windows already go through TFileDialog from ui/file_dialog.h, and I am moving the remaining raw QFileDialog callers over to it as well. So this window is the odd one out. I will switch it to TFileDialog::OpenFiles, which returns a QStringList, so the AddFiles call stays as it is. I will also swap the QFileDialog include for the wrapper header.

The wrapper takes the filters as a list, not as one joined string. I can write the three entries directly instead of splitting a literal at runtime. That keeps their order, so the .txt filter should still come first. The caption stays empty and the start folder stays UserFolder(). A check should confirm that multi-select still works and that a cancelled dialog adds nothing.